This file and several others do not match the project's formatter output. Alignment padding in the root-name table is too wide, and one call runs past the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the kRoots table pads its entries with extra spaces so they line up in columns. That padding is wider than the formatter's alignment calls for. The OpenKey call in DefaultUserKey, with its "!= 0" comparison, runs past the column limit on a single line. Neither problem changes behaviour. They are whitespace and line-break differences from what the formatter emits, probably after its settings changed. So the fix is to run the formatter, not to hand-tune the spacing in a way it would undo on the next pass.

In this file I only reflow. The table keeps the same seven roots, in the same order and with the same getters. The condition still compares the OpenKey result against 0 and returns nullptr when they differ. The same pass touches other files: it expands one-line helpers such as Registry() and Files() into braced bodies, reorders a using-declaration, and narrows the padding in a test's roots table. No behavioural test is needed. The test that matters is a formatter check that reports no differences.